The benchmark for loading leaf objects no longer compiles. The loaders it drives have stopped returning their own success-and-message structs. They now report through the project's shared result and status types, which also carry what kind of error occurred. The benchmark's two cases, reading in the reader process and reading in our own process, need to follow so they build and still skip with the reader's message on failure.

Today both benchmark cases lean on the old per-loader structs. ImLeserprozess stores the result of Blattobjekt_laden in an ImportErgebnis, checks Erfolg, and passes Meldung to SkipWithError. ImEigenenProzess keeps an AssimpErgebnis, reaches into its Netz for RohblattPruefen, moves Netz into BlattUebernehmen and tests that call's Erfolg. The header for BlattUebernehmen now declares a Status return and pulls in base/Ergebnis.h instead of defining ImportErgebnis. AssimpLesen is used as an Ergebnis<Rohblatt> in the fuzzer and the reader process, so these spellings break.

I follow the same pattern those callers already use. A Status or Ergebnis tests false on failure. The message is Problem().Meldung, and the mesh is Wert(), moved out with std::move(gelesen).Wert() when it goes to BlattUebernehmen. The short-circuit order stays as it is: read, then check, then take over, so Wert() is only reached after the success test. The own-process case keeps its fixed "not read" text.

The benchmark doesn't look at the error kind, so the behaviour is unchanged. Building it and running each case once on a valid file should show it records Punkte without skipping.